The editor's function menu has only whole-photo adjustments, rotations and grey. The masked touch-up functions, defocus and fade are missing. Users need to adjust chosen areas of a photo and soften or fade its background. Those panels need sliders that do not all start at zero. Fade must also be recorded when OK is pressed.

Today a SliderGroup carries only a label and a min/max range. It defaults to -100..100, and every slider starts at 0. RecordsOnOk treats auto adjust and the rotation as the only functions recorded whatever the values. Anything else counts as a change only when some value is nonzero. The new area and background panels break both assumptions. Some groups probably need a starting value other than 0, so I add an `initial` field that defaults to 0, which keeps the existing tables unchanged. Fade is meaningful even when its slider values are all zero, because its colour and shape matter, so it joins the always-recorded set.

MakeOperation only sees slider values. The mask and feathering live in the window's MaskOptions and the edit mask, so the window fills them in through panelOperation rather than this function taking them. I document that split here. Tests should pin fade recording with all-zero values and check that each group's initial value lies within min..max.